The workflow SDK's public headers declare helpers that only the SDK itself should use. These are the request-body builders for deploy, update, run, retry, cancel and node rerun, the run, node and rerun path helpers, and the workflow template body builder. Right now they sit in the public `dux::sdk` namespace next to `WorkflowService`, so users can see them, call them and come to depend on them. We want them out of the public surface and kept with the other internal workflow helpers. Every public call and the request it sends should behave exactly as it does today.

At present the workflow source defines `workflowDeployBody`, `workflowUpdateBody`, `workflowRunBody`, `workflowRetryBody`, `workflowCancelBody` and `workflowNodeRerunBody`, plus the path helpers `workflowRunPath`, `workflowRunNodePath` and `workflowRerunPath`, as plain functions in `dux::sdk`. The public workflow header declares all of them. It carries a note that body keys are written sorted and doc comments on the path helpers, such as the workflow ID being checked first. The template header does the same for `workflowTemplateBody`. These are implementation details that only the service methods and tests need. Yet they form part of the installed API, and any change to their signatures is a visible change for users.

A `workflow_internal` namespace already exists. This file pulls `applied`, `set` and `setBool` from it with using-declarations, so that is where these helpers belong. I'll move the declarations out of the public headers into the internal header, probably `product-sdk/workflow/internal.h`, which the services file now includes. I'll bring their comments across too, so the note about sorted keys and the path-helper docs are kept. Then I'll define each function out of line with the qualified name `workflow_internal::workflowDeployBody` and so on. A qualified definition only compiles if a matching declaration already exists in that namespace. That makes the compiler check that the header and the definition agree, which a reopened namespace block would not do.

The other obvious option is to drop the declarations and make the functions file-local, in the anonymous namespace this file already has. That would not work. Tests check body shapes and path errors directly, and those tests need to reach the functions. Keeping them external but internal-namespaced leaves them testable without publishing them.

The service methods in this file call these helpers by unqualified name from inside `dux::sdk`. Argument-dependent lookup will not reliably find them in `workflow_internal`: the arguments are strings and vectors of `std::function` over option structs, so the associated namespaces probably do not include it. So I'll add a using-declaration for each moved name at the top of the file, next to the existing ones. The path helpers call each other, with `workflowRunNodePath` and `workflowRerunPath` both calling `workflowRunPath`, and they still call `pathID` from the anonymous namespace. Inside a qualified definition, lookup sees `workflow_internal` and the enclosing namespaces, so those calls still resolve. The bodies themselves stay the same: the same keys set through `Set`, `SetText` and `setMap`, and the same order of `pathID` checks. That keeps the wire format and error precedence intact.

The same treatment has to reach the sibling files. The template body builder, `customOperatorBody`, the workitem API service publish and invoke builders, `dynamicServiceInvokeBody`, and the lineage revision, switch, rerun and revision-rerun bodies all move. So do the artifact block, node-block and node path helpers. Each needs its declaration in the internal header, a qualified definition and local using-declarations. Any tests or other callers that name these helpers directly in `dux::sdk` probably need to qualify them or add using-declarations. That still needs a check across the project.

Tests should pin down that each body builder produces the same keys and values as before, including omitted text and map fields when an option is unset. They should also check that `workflowRerunPath` reports a bad workflow ID before a bad execution ID, and that before a bad rerun ID. A compile-level check that the public headers no longer expose these names would catch any that get left behind.